Interaction lists built for a tree change depending on where the tree sits in space. Far from the origin, rounding in cell centres and edges exceeds the fixed 1e-12 tolerance, so cells that actually touch are treated as separated. A tree should get the same lists wherever it lies, so its geometric tolerance has to scale with the tree's coordinates and edges.

Today every list test compares against the fixed list_eps, which is 1e-12 in single precision. This covers direction, touches and the separation test in near_child. When cells touch, the test reduces to a difference of centres less an edge, which should come out exactly zero. But each centre is its parent's centre moved by a fraction of an edge, so it picks up a few roundings of about u·M per level, where M is the largest coordinate or edge in the tree. Once M is large, that rounding exceeds 1e-12 and touching cells are put in list 2. Tightening the arithmetic does not solve this. The tolerance has to grow with M.

I will compute the tolerance once per tree as a bound of roughly 16(nlevel+1)·u·M, never less than list_eps. It is scanned over the centres of cells 1..ncell and the edges of levels 0..nlevel, and stored as ListTree::eps. direction and add_list2 then need the tree or its eps passed in. Near the origin, list_eps still governs, so the results there stay as they are. A test should build one tree, shift it by large offsets such as 4096 up to 1e6, and check that the lists are identical to those of the unshifted tree.